When the command station switches the track power off, whether by its stop key, a short, an emergency stop or this program, the Lenz link keeps sending steps as if nothing happened. Those steps reach no decoder, and the run reports nothing useful. Steps asked for while the station says the track is off should be refused with the station's own words. Before a run, the track should be switched back on, and the link should confirm that the station reports it on.

Today, LenzLink::Hear marks a sign of life, hands the frame to watch_.Heard, and only acts on a frame when Lenz::RefusalMeaning gives it a meaning. The station's power broadcasts go by unnoticed, so they are never checked against the track-power-off, emergency-stop and normal-operation-resumed frames. StepWatch now keeps a TrackPower: Step refuses when the power is reported off, and SwitchTrackOn sends the writes and waits up to kTrackOnLimitMs for the station to report the track on. So Hear has to feed it. An off or emergency-stop broadcast calls Power().ReportedOff with the logged frame plus any refusal meaning. The resumed broadcast calls ReportedOn. The refusal still goes to Refused as before. These broadcasts reach every device whoever switched the power, so a panel keypress counts too.

For the run I take the resume-operations frame out of Connect into SendResumeOperations, so PowerTrackForRun can hand it to watch_.SwitchTrackOn with a message naming the 61 01 60 broadcast that failed to come. I don't build a separate waiting loop here, because the LocoNet link uses the same helper. Connect now clears received_.text, so leftover bytes from an earlier connection don't get framed with new ones. Tests should cover these cases: an off broadcast making the next step refused, the resumed broadcast clearing it, PowerTrackForRun returning carried-out at once when power is on, and lost when no resumed broadcast comes.